When 19 uncounted sideways moves are already waiting and a fall step or fast drop arrives as the 20th entry, that step loses its pending-move count. It should stay recorded and counted, so the next sent move record carries it with a count of 1.

Today StepPairDown increments engine.pendingMoves before it calls AppendPairMove. For a fast drop, FastDrop increments it before MovePair appends the entry. When the record already holds 19 waiting entries, the append makes a send decision for them. That decision probably clears or rewrites pendingMoves, so the increment that came just before is lost along with the 19 waiting moves. The new step ends up in the record, but the count that belongs to it is gone.

I'll move the increment so it happens after AppendPairMove in both paths. FastDrop keeps resetting ownFallOffset but no longer counts. MovePair counts only when the action is MoveFastDrop and the move happened, since sideways moves stay uncounted. The other option is to make AppendPairMove preserve the count, but that puts step-specific knowledge into the append. I still need to check every other caller of FastDrop for anything that relied on it counting. The test should cover both MoveFall and MoveFastDrop after 19 sideways appends. It should expect no frames, a record count of 1 holding the new action, and pendingMoves of 1. After SendMoveRecord, byte 16 of the single frame should be 1.